When the game page's renderer process dies, or its Flash plug-in crashes, the launcher window is left showing a dead page. Nothing brings the game back, and F5 does nothing because the page can no longer be reached. A link with a scheme the engine cannot load, such as mailto:, can end in an error instead of leaving the page alone. A mail link on the game's own page should open the system mail program. The game should reload itself after a crash. If it keeps crashing, the player should see a clear failure page.

Right now `OnRenderProcessTerminated` only forwards to the router, which cancels pending queries. `OnLoadStart` ignores the browser, and there is no handler for plug-in crashes. `OnBeforeBrowse` marks every main-frame navigation as a started request and lets it proceed, whatever its scheme. A pop-up's URL is pushed into the main frame unchecked. `ShowLoadFailure` loads its page under the failed URL and builds it from the raw error code and text. `RetryLoad` binds the browser into a delayed task, which keeps a browser alive past `OnBeforeClose`.

The core difficulty is what the engine does after a renderer dies. Our crash test pins this behaviour down. `LoadString` and `ExecuteJavaScript` sent to a crashed renderer are held back until some navigation starts a new renderer, and that renderer has no page, so nothing arrives. That rules out putting the crash page up straight from `OnRenderProcessTerminated`. The same test shows that a navigation's renderer exists before its request goes out. So I will track `rendererGone`, set on termination and cleared in `OnLoadStart` for the main browser's main frame. When a failure page is due while the renderer is gone, I keep it in `pendingFailure` and navigate to about:blank. In `OnLoadEnd` for that blank main frame, I show the stored page and return early. A Flash crash leaves the renderer alive, so that path shows the page directly.

The decision between reloading and giving up belongs in `LoadRecovery`, not the handler. `Crashed(GetTickCount64())` returns either a reload URL or a failure, so repeated crashes end on the crash page instead of looping. The handler only carries out the outcome. The about:blank step must not count as a request the recovery waits for, so `OnBeforeBrowse` skips `RequestStarted` for it while a failure is pending. F5 needs a fallback too: when the renderer is gone and no retry is pending, the page's own reload call cannot arrive, so I load `GameUrl()` instead. The failure page now takes a prepared description and a `pageUrl` of the game's origin, so the bridge serves its Close and drag.

Plug-in crashes come with a path. I match the file name against the Flash DLL name, ignoring ASCII case, using `CompareStringOrdinal`. That means pulling in windows.h and the config header. For unloadable schemes, the scheme check lives next to the failure code. In `OnBeforeBrowse` I cancel such navigations, which end with ERR_ABORTED while the page stays. `HandOffUnloadable` passes mailto: to the system, but only when the page asking is on the game's origin. A pop-up gets the same check before anything is loaded in the main window.

Edge cases to handle:
- Every crash path ignores browsers other than the main one.
- `OnBeforeClose` must clear `pendingFailure`.
- `RetryLoad` should take only the generation and go through `LoadInMainFrame`, which does nothing once `mainBrowser` is null.
- A new crash clears any stale pending page before asking the recovery what to do.
- Termination status and plug-in path get traced to help diagnose crashes in the field.

Tests should pin down the following:
- After a renderer crash, scripts and string documents reach nothing until a navigation happens.
- A failure page put up from `OnLoadError` on the next navigation does appear.
- A single crash reloads the game, while repeated crashes show the crash page through the about:blank step.
- A Flash crash with a differently cased path is recognised.
- mailto: from the game opens externally and leaves the page unchanged, while unknown schemes are simply dropped.
- The scheme check accepts http, https, about, data and javascript, and accepts strings without a scheme.